The main window and the floating tool box always open in their default positions at each start. If I resize the main window or drag the tool box somewhere else, that is lost when I quit. Both windows should come back where they were at the last shutdown, and the main window should also keep its size. The tool box should keep the size its own setting chooses. A stored place that no longer fits on the screens I have now should be ignored, not used to put a window off-screen.

Today ShowMainWindow shows the main window wherever Qt puts it. On the first show it asks the tool box for its size through SetSize, then moves the tool box to a point it works out from the main window and the screen's available area. The settings keep nothing about either window's place, so there is nothing to restore. The fix has to run in both directions. RunShutdown has to record the places while both windows still exist, which means before CloseToolBox. The settings need two new stored values, read and written as text like "x,y,w,h" in the root section. On the shell side, the window interface needs two virtual getters that return an empty place by default.

For restoring, I collect the available geometry of every screen, with the primary screen first, and hand that list to the core fitting routine, app::FitOnScreens. That routine decides whether the stored rectangle is usable. If it is not, nothing moves and the current default placement stays. The main window gets both its size and its position back. The tool box gets only its position, because its size comes from its own setting. So I leave the existing computed placement in place and apply the stored place after it, letting the computed point act as the fallback. When the tool box is hidden at shutdown, I keep the place stored earlier rather than saving a stale geometry.

The test should start with stored places and check that the main window's position and size match them. It should check that the tool box's position matches, while its width does not shrink to the tiny stored width. Then it moves both windows, runs shutdown, and checks the saved text. The tool box check should look only at the position prefix.